The test where the front button swallows a touch and a disabled one lets it through builds its own background touch listener inline to count touches no widget claimed. Other widget tests need the same unclaimed-touch count, so it should be available as one shared test helper.

Today the test creates an EventListenerTouchOneByOne itself. Its began callback increments a local `unclaimed` counter and returns false, so it never claims a touch. The test gives the listener fixed priority 1, marks it registered and unpaused, and adds it straight to the director's event dispatcher. That is nine lines of setup for one idea: a listener behind every node that hears only what no widget took. Other widget tests will want the same count, and copying this block means copying the registration details too.

I'll move it into the shared widget test header as countUnclaimedTouches(int*). It takes a pointer, not a lambda, so the captured state is one int whose lifetime the caller owns. The comment must say that the int has to outlive every touch sent while the director lives, because the listener stays registered after the helper returns. The header then needs the EventDispatcher and EventListenerTouchOneByOne includes. The test itself should behave the same: the tap at (45, 60) still gives one front click, and the unclaimed count stays as the test expects it.